The test helpers for the talvane-cli companion use a different naming style from the rest of the codebase. Helpers such as the one that runs the built companion in a temporary folder, the one that collects its stdout and stderr, and the shared file helpers (reading and writing file bytes, listing folder names) begin with a capital letter. Calls into project code such as saveCollectionFile and addTree do not. The mix makes the test code harder to read and to extend. All of these helpers should follow the lower-camel style used for member functions and library calls, and what the tests check should not change.

This file holds the support code that the command-line tests use to run talvane-cli. An anonymous-namespace function finds the built binary next to the test executable through /proc/self/exe. Another builds the shell command that changes into the TempDir, execs the binary and sends its output to `.stdout` and `.stderr` files named after an outputs tag. A third reads those two files back into a CompanionRun and removes them. The public entry point RunCompanion runs the command synchronously. RunningCompanion forks a shell and later collects the same files through TakeOutputs in stop(). All of these free functions, along with ReadFileBytes, start with a capital letter. Member functions here, like outputOnce and stop, and project functions, like saveCollectionFile, are lower camel.

The need is consistency, not a behaviour fix. I intend to rename every free helper to lower camel. The rename covers builtCompanion, companionCommand and takeOutputs inside the namespace, and runCompanion as the public entry point. It also covers the calls into the shared file helpers, which become readFileBytes, with writeFileBytes and folderNames in the same family. Doing this all at once matters. A partial rename would leave the tests calling a mix of both styles, which is worse than today. Keeping the old names around as aliases would also stay confusing. Since these are test-only helpers, no external users depend on the old spelling.

Nothing else in the file should move. The shell command text stays as it is: the quoting, the `exec`, and the redirections into the outputs-named files. The WIFEXITED/WEXITSTATUS handling, where a process that did not exit normally gives -1, stays too. So do the early ADD_FAILURE when the binary is missing, the 10-second give-up in outputOnce, and the waitpid in stop(). The kRunOutputs and kRunningOutputs constants keep their k-prefixed names because they are constants, not functions. The same goes for the RunningCompanion and CompanionRun type names, which stay capitalised.

Ripple effects are the main work. The header that declares RunCompanion and the shared file helpers has to change with it. So does every test that calls them. That includes the writing-commands fixture, the remind-setup test, and the number-options test, whose local message builders Within and Entry become within and entry. File-local helpers in those tests, such as FilesHolding and something like TwoTrees, should probably follow the same convention. I need to search the whole test tree for any remaining capitalised call sites, because a missed one fails to compile rather than failing silently.

The existing suite is the check. No new assertion is needed, because no behaviour changes. If the full test target compiles and every companion test passes with the same expectations as before, the rename is complete and faithful. A build break would point straight at a declaration or call site I missed.